The test helpers are split and duplicated. The generation tests use their own program-folder helper, and the module tests keep a separate folder with their own file lookup. Each sets up the program folder, the working sequence file and the test data in its own way. I want one shared way to lay out a fresh program folder as the build produces it, write the working sequence file, and read test data. That way every suite starts from the same setup.

Today this file provides only `TempFolder` plus `readBytes`, `writeBytes` and `exists`. The generation tests include a separate program-folder header with its own template and test-data helpers. `ModuleFolder` wraps a `TempFolder` member and re-declares `file()`. I'll add `ProgramFolder` here as a subclass of `TempFolder`, so `file()`, `path()` and cleanup come for free. The suites can then derive from it: `ModuleFolder` for the module kit, and a small fixture in the generation tests that overwrites the templates with the test-data ones.

The constructor names the folder "vexlo program é", so paths with a space and an accent get exercised. It creates "Travail" and "modèle", copies the `.gif` files and the `Makefile` from `VEXLO_PROGRAM_DIR`, then copies the built "modèle" contents. The folder is fresh, so `copy_file` should not hit existing files. `writeSequence` writes the file the way validations leave it: "Caractère" with a Latin-1 byte \xE8, CRLF line endings, and records numbered from 1. It takes the count as text so tests can also write a count that does not match the records. `testData` reads from `VEXLO_TEST_DATA` and returns "" if the file is missing. The header now includes `<vector>`, so this file can drop its own include. Both directory macros still need checking in the test target's build definitions.